Paths that pass through the file and folder dialogs are turned into ANSI text that cannot hold every name. A name with a character CP932 lacks comes back as "?" and no longer points at the chosen file. Picked files and folders should come back as the same files whatever their names, and starting folders should open correctly.

Today the dialog provider turns the starting folder into Qt text with AnsiToQString and turns each selected file, and the chosen folder, back with QStringToAnsi. That is a text conversion. It is not a path conversion: a name with characters CP932 lacks does not survive the round trip, and bytes that are not valid UTF-8 have no way through at all. The header now pairs the text functions with QPathToAnsi and AnsiToQPath, which go through the file system's own bytes, as HostPathToAnsi does. The drop handler, the start arguments, the current folder and MPRIS are all moving to these. So the dialogs should use the path pair too, and then every way a path comes in behaves the same.

The change is small. FilePathToQString becomes a thin call to AnsiToQPath. RunFileDialog and BrowseFolder return QPathToAnsi results. Filter handling and the empty-result checks stay as they are.

A test should pin down a few things. A file whose name CP932 lacks must be picked through the dialog and come back as a string that opens that same file. An initial folder with such a name must open as that folder.